When the inspector runs on a drawing, it should explain in plain text what the plug-in reads from it, not only draw a picture. Today a user whose title block, parts list or print stamps are not picked up has no reason given. The report should list each title block insert and whether it matches a configured block, including when only the letter case differs. It should show which attributes are taken as which property and which are skipped and why, along with the properties, parts list columns, frame and stamps. When there is no table, it should say which cause applies.

The inspector already builds overlays from what it reads: a parts list reading, a title block reading and a print flow reading, all fed into `DrawSvg`. That gives a picture of where things sit, but a picture cannot say why an insert was rejected or why an attribute was dropped. Users mostly need those reasons. So I want the inspector to print a line-based report next to the picture, and the readings have to carry what the report needs.

That is why the reading structs change shape. A title block attribute currently carries the tag, then `kDrawingName`, then the value, a position and a trailing optional. I am reordering it to tag, value, then the name, then the position, and dropping the optional. A print stamp loses its trailing string field. The overlay picture test builds these with brace initializers, so it has to follow the new member order and count. Otherwise it would fail to compile, or worse, silently put the value where the name belongs. The struct definitions and every place that fills them probably need the same update, and I still need to check those.

The report should speak in terms the user sees. For each title block insert it names the block and its insertion point, then gives the verdict: a match with a configured block such as BLOCK1, or "no match" with the reason. Each attribute appears as taken, with the property it feeds, or skipped, with the reason. A case like "CL" whose block names no property for that tag matters because it looks like a bug to users but is only configuration. After that come the resulting properties, the parts list columns with their kind numbers, the raw rows, the frame polyline's extent and the stamps with height and width factor. Printing every attribute, including the skipped ones, is better than printing only the matches, because the skipped ones are what people ask about.

Letter case is the edge case I most want covered. Block names are compared exactly, so "tk-a3" does not match a configured "TK-A3". I don't want to loosen the comparison here, because that would change what the plug-in itself extracts. The report should instead say that only the letter case differs and that names are compared exactly, and "Properties for the tree file: 0" then makes the outcome plain. Having no table has two different causes that users confuse. Either no proxy entity of the table's class was selected, or nothing lies entirely inside the save command's window from (-5000, -5000) to (5000, 5000). The report must tell these apart.

For the test I am using a table of cases, each with the drawing JSON, an optional print flow file written beside it as `A.dwg.print.ini`, and the lines that must appear. The demo assembly comes from the demo directory through `VELMARIN_DEMO`, so the test covers a real title block, parts list and print flow together. The lower-case case is made by editing `kDrawing` in two places, the insert's block name and the configured key, so that only case differs. The two no-table cases are minimal line-only drawings, one small and one reaching x = 9000.

Each expected line is looked up with `std::find` in `result.lines`, which needs `<algorithm>`. On failure the assertion prints the whole output so the mismatch is easy to read. I check for exact lines but not their order or the absence of others. That pins down the wording users depend on without freezing the report's layout. The exit status must still be zero even when nothing is found, since a report saying "no table" is a successful run.